When a container file is opened for appending and a chunk is read before the next chunk is written, the new chunk does not go to the end of the file. Reads and writes share one file position, so the write lands wherever the read stopped and overwrites chunks the file already holds. This also affects chunks streamed in pieces with reads in between. The ND2 writers read chunks back when they resume, and readers created from a writer read planes, so appended files get corrupted. Every appended chunk must go past everything the file held, whatever was read just before.

Today `CKvFileChunker` has no position of its own for writes. `WriteChunkHead` asks the file for its current position through `m_file.GetPos` and records it as the chunk's start. `CommitChunk` likewise takes the chunk's end from `GetPos`. `WriteSignature` seeks to 0 and then writes. All of this assumes that nothing but writes moves the file position. `GetChunk` seeks and reads through the same `m_file`, so after a read the position points into the middle of the file. The next `WriteChunk` or `WriteChunkStream` piece then writes its head and data over whatever chunks sit there, and the map records that wrong spot.

The fix I want is for the chunker to remember the end it writes to, as a member such as `m_uiWriteEnd`, and to append through one helper. That helper seeks to the remembered end and writes there, whatever the file position is. `WriteChunkHead` takes `*position` from that member instead of `GetPos`. `WriteSignature` resets the end to 0 and appends, so a new file still starts at the beginning. `CommitChunk` has to compute the chunk's end the same way, not from `GetPos`. A second option is to save and restore the file position around every read in `GetChunk`. I am not taking it: it spreads the bookkeeping over every read path, including any added later. It also breaks as soon as one path forgets to restore. A single write cursor that reads never touch is easier to reason about.

Edge cases. A write can fail partway, with some of its bytes already in the file. I will advance the end by the full size anyway. That leaves the partial bytes behind the end, so a later chunk never starts inside them. The end is unsigned 64-bit but the seek takes a signed offset, so anything above `INT64_MAX` has to be refused rather than cast. A streamed chunk is written in several calls. Each piece has to continue at the remembered end even when reads come between the pieces. I also need to check where the end starts when an existing file is opened for appending, and how `ReserveSize` interacts with it. A new file reserves space, so the end must not jump past the reservation by accident.

Other code that relies on `GetPos` after writing, such as map writing and finalize, probably needs the same treatment. I still have to go through it. The ND2 writers resume by reading attributes and times back, and a reader built from a writer reads planes. Both paths should be covered at that level too. A killed-writer recovery case that reads chunk 0 before each appended chunk would show whether the on-disk map still recovers.

For this file's test, I open a new container and write a large "Early" chunk and a small "Late" chunk, then finalize. Then I run three rounds. Each round reopens the file for appending, reads "Early", and writes a chunk with a prefix. It then streams another chunk in three pieces of 3000 bytes, reading "Late" before the first piece and "Early" before the others. It reads once more before finalizing. Sizes differ per round so that misplaced data would not happen to line up.

Afterwards the file must have grown. A fresh reader must get "Early" back byte for byte and "Late" at its size. For every round, the added chunk must match in size and content. The streamed chunk must be 8 plus 9000 bytes, with its prefix and data matching. If a write landed at the read position, "Early" or an earlier round's chunk would come back damaged, and the test would catch it.